If the program dies while saving a shot, half-written temporary files can be left in the shot folder. They should be cleaned up the next time the program starts. On a first start, the shot folder should also be a sensible default rather than whatever working directory the process was launched from.

Today FormCreate hands CurrentDirectory() to panel_.SetFolder before LoadSettings runs. A first start without saved settings therefore keeps whatever working directory the launcher chose, which can be an odd place. Saving now goes through a temporary file that becomes the shot; the capture test expects exactly three entries once shot3.bmp exists. A crash or a killed session between writing and renaming leaves that temporary file behind, and nothing ever removes it.

I'll take the start folder from a FirstStartFolder() helper in ShotFile.h. At the end of FormCreate I'll call RemoveLeftoverTemporaryFiles(panel_.Folder()). Running it after LoadSettings should mean it probably sweeps the saved folder, not the default. The sweep must only match the temporary naming pattern, so real shots and folders named like shots stay untouched. Still to check: other folders used earlier, and a folder that is missing or unreadable at start-up. A test should leave a stray temporary file plus a real shot, run the cleanup, and expect only the shot to remain.